The short note shown beside each code editor in the Integrations preferences is built as an HTML string, with the colour and size packed into inline styles, and QLabel has to guess whether that is rich text. The note should become a proper styled text value: secondary colour at 11 points, a link where there is one, with no HTML escaping or markup guessing.

Today XACodeEditorApp takes its info text as a QString, and XADesktopDevEnvironment::appInfoText builds it by wrapping escaped text in a span with an inline colour and an 11pt font size. xcodeInfoText nests that span inside another one that holds an anchor. The preferences label then has to detect that this is HTML. Changing only the preferences side would not help, because the editor object still hands out a markup string. So the info text type in XACodeEditorApp changes to XARichText. That covers editorWithName, the constructor, the infoText_ member and the infoText() accessor, which callers see as const XARichText&. In this file that change is only in the signatures. Ownership still moves into infoText_ with std::move, as before.

Other code has to follow. editorForCommand and desktopDefaultEditor take the new type. Editors with no note pass an empty XARichText instead of an empty QString. appInfoText builds an attributed string with the secondary colour and the 11 point font. The Xcode note, with its bug-report link, probably needs its own attributed construction, so it needs a careful look. On the preferences side, codeEditorInfoField_ becomes a plain label, and the code that fills it probably has to render the rich text value, which also needs checking. A test should confirm two things. First, an editor built with an empty XARichText reports an empty note. Second, the desktop-default note keeps its text exactly, and characters like '<' are not escaped into markup.